The cache key for a reference help file is computed from only the file's size and its first and last bytes. Two different help files of the same length that differ only in the middle get the same key, so a stale reference can be reused. The key should cover the whole file.

Today ReadEnds opens the file without blocking and calls fstat. It refuses anything that is not a regular file, then preads up to `n` bytes from the start and up to `n` bytes ending at the end. The cache key, judging by its test name HashesTheSizeAndBothEndsOfTheFile, hashes those ends together with the size. A help file whose single page sits between two 80 KiB padding members shows the gap. Changing the title to another of the same length keeps the size and the first and last 64 KiB identical, so the key does not change. I will hash every byte instead. To avoid holding a large CHM in memory, I will stream it in 1 MiB pieces through a new ReadRegularFileInPieces. It opens the file the way ReadRegularFile does and applies the same per-kind limit, both before reading and as bytes accumulate.

With that in place, ReadEnds, FileEnds and the ReadAt helper probably have no callers left. I still need to check for other users, then remove them and their test. Tests should check that two padded files with same-length titles get different keys. They should also check that the piecewise read matches ReadRegularFile: the same bytes, Size and Mtime, and the same error messages and kinds for a FIFO, a missing path, a directory and an oversized file. A file larger than 1 MiB should arrive in more than one piece.